Lookups and updates are not reliable when the caller's values are not already in the exact form the field stores. This happens when a number is passed as text or a double, when text is longer than the field, or when text is not in NFC. In those cases a key may fail to find its row, or an update may write something other than what an insert would have stored.

What I want:
- A key finds, and a change writes, exactly what its stored form would.
- The caller's own values are left untouched.

Separately, once a connection has read a table, it must see that table's new definition whenever another connection makes the table again. That includes going back to a definition it saw earlier.

I expect rows to be written in their stored form on insert: cut to the field's length, converted to the field's kind, and probably normalised to NFC. The key paths, `idByKey` and `readByKeyPrefix`, and the `update` path with its `FieldChanges` probably bind whatever the caller hands over. So a key like "ABCDEFGHIJKL" for a ten-character account, "2" for an integer period or 3.0 for an integer third key part may not match the stored bytes. An update with "Cafe" plus a combining accent, "9" for an integer journal, or 12.0 for a text description may also store something other than what an insert would. I need to check each path to confirm where the conversion is skipped.

The fix I prefer is to run keys and changes through the same per-field conversion that insert uses, right before binding. I don't want every caller to pre-coerce, because the engine already knows each field's definition and that is the one place that can do it consistently.

The conversion has to work on copies. Tests compare each key against a saved copy after the lookup, so converting in place on a `const` reference through some back door, or mutating a shared vector, would be wrong.

Edge cases:
- A null `Value()` given for an integer field must stay null rather than become 0.
- Text longer than the field is cut, so "ABCDEFGHIJKLMNOP" reads back as "ABCDEFGHIJKL" for the reference field.
- A prefix lookup with only the first two key parts must convert just those parts, against the matching leading fields.

The second issue is definition caching. If parsed definitions are shared per process and keyed by their text, a connection that already read "gla" may keep its old parsed form after another connection calls `catalogue().replace`. It might also mis-serve a cached entry when the text returns to an earlier definition. I need to look at how a `Table` resolves its definition. Each construction should compare against the current stored text and pick up the parsed form for that text, rather than a form pinned to the table name. Swapping between a narrower three-field definition (with primary key Account, Period and no indexes) and the full one, then back again, exercises both a fresh parse and a reused one.

Tests should pin down several things. For every key variant, `idByKey` returns the inserted id and a prefix read returns just that id, with the key unchanged afterwards. Three update cases (as stored, converted, cut) read back the expected reference, journal and description. For the definition test, a second `Database` on the same folder should build a `Table` after each replace and see the current field count and primary key. Inserting through that second connection must produce a row whose value count, read through the first connection, matches the current definition.